The "Find Window..." command is greyed out everywhere: in the Ostrel menu, in the tray menu and on the toolbar. The window search never opens. The window finder's "select window" command also does nothing today. Users should be able to open the window search from all three places. A window picked or typed there should work with the finder commands, the same way a handle in the main form's field does, so it can be selected in the open lists or handed to the FindWindow code generator. Open search windows should also follow changes to the integer display format.

Right now the main form puts "Find Window..." into the Ostrel menu and the tray menu with MF_GRAYED, and CreateToolbar disables the toolbar button with an explicit Enable(cmCreateWindow + 101, false). In ButtonCreateWindowClick the WindowSearch case falls through to the None case and returns, so even an enabled command would do nothing. FinderCommandField only maps the main form's own handle to a field. FinderCommand only handles fcCreateFindWndCode, and everything else lands in a default branch whose comment says selecting in lists and properties arrive later.

The search form now exists as TWndSearchForm, so I can enable the command. I drop MF_GRAYED from both menu entries and remove the toolbar Enable call. In ButtonCreateWindowClick I give WindowSearch its own block. It creates the form, shows it, releases the unique_ptr because the form frees itself on close, and returns. The shared path after the switch probably registers list-type children in some way, and that doesn't fit here. This matches how the FindWindow code generator is launched in FinderCommand. I'd rather follow that existing pattern than route the search form through the generic child-form path.

The search form carries its own handle field, so finder commands sent from it have to resolve against that field. In FinderCommandField I add a dynamic_cast of fw::Window::fromHandle(source) to TWndSearchForm and return its WndHandle(). This keeps the rule in the existing comment: the sender may already be gone, and only a window that is still ours names a field. If the source has been destroyed, fromHandle should give nothing and the cast yields null. I should confirm that fromHandle behaves that way for stale handles.

In FinderCommand I compute the HWND once from ParseWindowHandle: null on a parse error, otherwise the value cast through UINT_PTR. fcCreateFindWndCode uses that HWND directly, so an unparsable field still opens an empty generator as before. I also add fcSelectWindow, which calls SelectWindowInLists only when the handle is non-null, so an empty or malformed field selects nothing. The default comment then only mentions properties (2), which still waits for the detail windows. I need to check that SelectWindowInLists exists on the main form and tolerates a handle that is no longer a live window.

The settings side has to learn about the new form as well. ApplyIntFormatToForms in the settings targets already walks open TListForm and TFindWndCodeGenerator windows through a local OpenForms template. I move that helper into a shared OpenForms.h so other code can enumerate forms the same way, and add a loop calling UpdateIntFormat on each open TWndSearchForm. The main form file needs to include WndSearch.h for the new case and the cast.

Tests should pin down several things. The menu items and the toolbar button are enabled. Triggering cmCreateWindow + 101 opens exactly one search window, and closing it frees it without a leak or a double delete. A finder command coming from a search form reads that form's field rather than the main form's. A command from a destroyed sender does nothing. fcSelectWindow with an invalid field neither selects nor crashes, while fcCreateFindWndCode with an invalid field still opens an empty generator. Changing the integer format updates open search forms.